The colour wells in the main window (the screen colour and colours A and B) cannot be reached or used from the keyboard. Tab skips over them, so someone who cannot use a mouse, or who uses a screen reader, has no way to open or act on a well. The wells should become Tab stops and show a visible focus mark. Space or Enter should act as a left click, and the Menu key or Shift+F10 as a right click. Clicking a well with the mouse should not pull the focus away from where it was.

Today ucColor only responds to the mouse. mouseReleaseEvent checks that the release falls inside the widget, maps the button through mMouseValues::ButtonValue, and calls ClickWell with the button and the shift state. The widget never asks for focus, so Tab passes over it and no key reaches it. The toolbar and the slider are getting the same keyboard treatment now, and both go through a shared mControlKeys helper. I want the well to use those same key rules rather than keep its own list of keys.

I'll give the well Qt::TabFocus and not StrongFocus, so a mouse click leaves the focus where it was, matching the toolbar. I'll also mark it with mControlKeys::MarkTakesSpace, because Space is one of its press keys. In keyPressEvent, a press key becomes button 1 and carries the shift value, so Shift+Enter behaves like a shift click. The context-menu key becomes button 2 with no shift, since Shift+F10 is how that key is typed and the Shift is not a shift click. Any other key goes to QWidget so Tab navigation keeps working. Auto-repeat is ignored, so holding a key down clicks once, the same as one mouse click. ClickWell might open a dialog that takes the focus away. That is fine, because only event->accept() is left to run after ClickWell returns.

The focus mark is a DrawFocusRect drawn after the picture, inset from the sunken edge. focusInEvent and focusOutEvent call update() so the mark appears and disappears. Tests should check that the well accepts Tab focus but not click focus. They should check that Space and Enter give ClickWell button 1 with the right shift value, and that the Menu key and Shift+F10 give button 2. An auto-repeat press should not click, and other keys should pass through.